Pasting a column of amounts copied from a spreadsheet fails on numbers with thousands separators. Under an English locale "1,000" is refused as not an amount. Under a German locale "1.000,5" is refused for mixing point and comma. The paste should read each amount the way a spreadsheet in that locale would: "1,000" is a thousand, and "2,5" is still 2.5. Mixes that fit neither reading should still be refused with a clear reason.

Today Column::amount strips the sign, then refuses any field that has both a point and a comma (PointAndComma). It also refuses any comma when the locale's decimal is the point (NotAnAmount). After that it counts digits and a single point itself. Grouped thousands therefore never get through as thousands, which is exactly what a spreadsheet copy produces. The shared number-text code is gaining a locale-aware reader, plainLocaleNumber. It takes the decimal sign and returns the plain sign-digits-point text a key sequence would type. I'd rather call that than grow a second grouping parser here. I'll map its fault onto ColumnRefusal: PointAndComma stays PointAndComma, and anything else becomes NotAnAmount. The existing sign and digit loop then runs on the plain form unchanged, so digit limits still apply.

Edge cases to pin down in tests: "1,000", "2,5" and "-1,234.5" under English give 1000, 2.5 and -1234.5. The same forms with the signs swapped should work under German. "12,34,5" is refused as NotAnAmount. "1,00.5", and "1.00,5" under German, are refused as PointAndComma. The old "2,5" refusal test has to go, since that text is now read as 2.5.